A style file's count line can hold trailing text after the mark and the two numbers. A field longer than 255 characters should end the reading cleanly. Blocks read before that point are kept, and the file is still accepted. This holds whether or not the field is one that gets kept. Without it, overlong input on that line has no defined behaviour that anyone has pinned down.

The table-driven StyleFile test covers version lines, block marks, and count lines such as "W 2 1 rest". Its expectations read as "name quantity/extra;" per block, with a second block "b 3/0" following. No case yet checks what happens when a field on the count line runs past 255 characters. The reader probably works with a fixed-size field buffer, so the limit has to be defined rather than left to chance. The rule I want is that any field longer than 255 characters ends the reading, whether it is kept or discarded. A long unkept remainder gets no quiet pass just because it is thrown away.

I pin this down at the exact boundary on a version 16 file. A rest of exactly 255 'r' characters still reads both blocks, giving "a 2/1;b 3/0;". A rest of 256 stops after the first block, giving "a 2/1;", and the file is still reported as accepted. I also extend the comment above the test to state the rule. The reader code that enforces the cap still needs a look, to confirm it treats kept and skipped fields the same way.